Reading bare compressed streams (gzip, xz and the like) does not respond well to cancellation. Testing such a stream drains the whole decoder without ever checking whether the user pressed cancel, so a large or slow stream keeps running to the end. Extraction's overwrite-conflict step can also not report a failure or a cancel back to the caller. Preview of a stream builds its buffer by hand, with its own size bookkeeping. Cancel should take effect promptly during test and extraction, and preview of a stream with no declared size should still be held to the preview limit.

Today `test_stream` opens a decoder and hands it to `discard_all(Reader&)`, which loops over 8 KiB reads and retries only interrupted reads. Nothing in that loop looks at the progress object, so a cancel request is ignored until the decoder hits its end. `preview_stream` fills a `Bytes` out of 64 KiB chunks up to `limit + 1` bytes, then fails with "File is too large to preview" when more than `limit` arrived. `extract_stream` calls `resolve_conflict` with just the path and overwrite mode, and the result is used directly as an optional.

My plan is to give `discard_all` a `const Progress&` and call `check_cancel` before every read, so the cancel surfaces as an ordinary `IoError` that goes through the existing error path. In `test_stream` the `CountingRead` is moved into the decoder, so I have to take `input->progress()` first and keep that `ProgressRef` alive for the loop. Every other caller of `discard_all` also has to pass a progress. That includes the ZIP test loop and the tar walk and extraction, and tar extraction now drains the stream after the end marker.

For preview I want one shared helper, `read_bounded(reader, limit)`. It stops once it holds one byte more than the limit, so "longer than the limit" means the data go on. This replaces the hand loop here and is reused by ZIP and tar. I keep the `out.size() > limit` check in this file, because a stream never declares its size, and the over-limit byte is the only signal. A chunked loop with a separate scratch buffer would peak near twice the result, and the helper should avoid that.

`resolve_conflict` will take the progress and return an `IoResult`, probably because asking the user can be cancelled. I map its error through `error_from_io` with `HZ_TRY_MAP` and still return early on an empty optional. Tests should cover a few things. A cancel raised mid-test must stop `test_stream` with a cancel error. Preview of a stream decoding to exactly `limit` bytes must succeed, and `limit + 1` bytes must fail. A cancel during the conflict prompt must propagate out of `extract_stream`.